In the main window, メンバー登録 does nothing today. The menu entry under 操作 is not connected to anything, and the matching button on the bottom strip stays disabled. Users therefore cannot open the member registration dialog from either place. Both the menu entry and the button should show the member dialog. Opening it should behave like the other dialogs: conflicting windows close, and the main window's roster display refreshes after members change. Without this, nobody can register or edit members from the main screen.

The 操作 menu creates its メンバー登録 entry with add_item under the name "mnu_ope_member", but nothing is connected to it. In build_bottom_strip every button is created with setEnabled(false), and only Command5 (end) is then turned back on and connected to close. So the member button, Command9, stays dead. The Member dialog exists, and the header gains an include for it, but Form1 has no path that opens it.

I'll follow the pattern open_slot uses with timeinputb_. Form1 keeps a QPointer<Member> and adds an open_member method. That method creates the dialog lazily, once, with ctx_ and a callback that runs fm1_set, so the main window redraws when members change. Each call then shows, raises and activates it. Because the dialog reloads from the registry whenever it is shown, reusing one instance is fine and avoids piling up windows. open_member also closes the windows that conflict with it: timeinputb, files, Form2, copy, weekset, yobisyukei, ichinichi and help. It clears ctx_.session.ctx.dbclic to {0,0,0}, which probably resets a pending double-click selection. The destructor deletes member_.data() the same way it deletes the other dialogs, and a QPointer goes null if the dialog was already destroyed. I'm renaming the menu action to "mnu_sosa_mem" and wrapping it in enabled() so it becomes clickable. I still need to check whether anything refers to the old name "mnu_ope_member".

Tests should check several things. Triggering the menu action or clicking Command9 shows member_dialog(). A second call reuses the same instance. The listed conflicting windows get closed. dbclic ends up zeroed.